Startup of the desktop app feels slow. Before the page can show anything, the main thread decodes the window icon from an SVG, runs the whole application setup (data folder, encrypted store, server client, print threads), and reads every command's JSON arguments. A large call or a slow setup can therefore hold up the first paint and input. The window should paint in the page's colour immediately, the icon should cost nothing at startup, setup should run while the page loads, and the print threads should start only after the page's first command has been answered, so they take nothing from the load.

Right now run_app serves the SVG asset and hands it to the shell as icon_svg. The shell decodes it through a GdkPixbufLoader inside make_window, before anything is shown. config.setup calls setup_app on the main thread, and that call also starts the print threads. The command handler posts to the worker, but the shell still takes the message and its arguments apart on the main thread. All of this comes before the first frame or competes with it.

I want the icon rendered at build time into a fixed RGBA table. I'll declare kWindowIconSize and kWindowIconRgba here and pass a span plus the size, so the shell can wrap the pixels with gdk_pixbuf_new_from_data and skip decoding entirely. The data is constant, so it outlives the run as the shell contract requires.

For the thread work, I'd rather not keep posting from inside the handler. Instead I'll give the shell a command queue backed by worker->post. Setup then becomes the queue's first job and every command waits behind it, so run_command can run directly in the handler. setup_app gets SetupOptions with start_print_threads false and the api_base. The handler starts the print threads once, after the first command is answered. A plain static bool is enough for that because only the command thread touches it. A start failure goes to fail_start. api_base is read once into a static string so setup and the print threads share one address.

On the shell side, the icon is set on idle, the window's CSS background uses the page colour, and the thread-contract comments need updating. I also need to check that the strings setup reports still exist after the text constants leave the setup header. Tests should pin down three things: setup runs before any command, the print threads start exactly once and only after the first reply, and an icon whose size does not match its pixel length is ignored.